The test host can already simulate typing, checks, selections, presses and the close box, but it cannot simulate mouse use over user items or the mouse wheel. Add-ons that draw in user items, or that react to wheel steps on edits and buttons, therefore cannot be exercised from scripted actions. Scripts should be able to drive these too.

Today the header declares simulated user actions such as UserPress, UserCheck, UserSelect and UserDoubleClick (list row), plus UserClose. Each one that takes an item checks that the item is usable and notifies the item's observers. Nothing delivers a mouse down, up, move, exit or double click at a position inside a user item. Nothing sends wheel tracking either. The action loader accepts only text, value, check, select, doubleClick, press and close. So I'm declaring UserMouseDown, UserMouseUp, UserMouseMove, UserMouseExit and UserMouseDoubleClick, which take the position in item pixels, with the button defaulting to Left. I'm also adding a UserWheel that runs one complete step: entered, then tracked, then exited.

These entry points need a Point type, a MouseButton enum, a UserItemMouseEvent and an ItemWheelTrackEvent. For the wheel, the observer is picked from the item type, and unsupported types return false. I'm naming the double click at a position "doubleClickAt" so it doesn't clash with the list row doubleClick. I'm making UserPress flush updates as well. Tests should pin down that a non-user item is rejected, that position and button reach the observer, and the order of the three wheel calls.